Today, reading a number column from a table means reading it one row at a time, which costs one file read per row, and nothing pins down that signed fields come back with their sign. Book levels of -1 are one such case. The wish is to read a whole number column, or its first few rows, in a single read, with each value carrying its field's sign. Asking for a text field this way should be refused.

We already read whole text columns in one go through readTexts, but number fields still go row by row. I want a readColumn beside it. It takes the row count from the placement when count is negative and returns early for zero. It reads one span from offsetOf(field, 0) of stride times (count − 1) plus the field's width, not stride times count, so the last row does not read past the table's end. Each slice is decoded at i × stride with decodeBits and then asValue, so the field's type decides the sign. A text field throws std::logic_error instead of producing bytes that look like numbers.

The test should compare whole columns with the sample TSV data for both an unsigned field (speeches' sound) and a signed one (spells' book_level). book_level is 32 bits wide with entries 56 bytes apart and holds -1, so a wrong sign or wrong stride shows up at once. It should also check that a count of 2 gives exactly two values, and that a text column such as version_string throws.